Single random draws are slower than they need to be. A level's start makes a few thousand one-at-a-time calls to Random, and on x87 builds each one goes through the defined step arithmetic, while the batch fills already use a faster route that gives the same bits. Random should get that speed too, at every kernel level. Every value and every state it leaves must stay bit-for-bit equal to the defined arithmetic, because the game depends on reproducible sequences. The tests should check this directly for the game's own draw, not only for the fills.

Today Random simply forwards to RandomStep, the defined arithmetic, and truncates with TruncateDraw. The batch helper Draw gets the same results more cheaply. It keeps the whole part of t in the x87 registers and falls back to the defined route only when t is whole or lies just below an integer. The comment above Draw explains why that is exact: t lies in 13.9 .. 50253, and the fraction is right whenever it is at most 1 - 2^-30. Single draws never benefit from any of this. That matters because a level's start makes thousands of them.

I want Random, under VX_HARDWARE_EXTENDED, to call Draw itself rather than a second copy of it, so the delicate floor argument lives in one place. The one real difference is the final truncation. Draw ends with a cast, and in a batch that becomes fisttp, which is faster. For a lone draw, the existing comment says truncating through TruncateDraw avoids switching the x87 rounding mode, and it does so at every kernel level. So I'll give Draw a compile-time switch that defaults to the cast. The fill callers keep their current code, and Random asks for TruncateDraw. Builds without hardware extended keep calling RandomStep unchanged.

Random has to work out the span itself. I'll compute hi - lo + 1 in int64_t before converting to Extended, so a full-width int32 range cannot overflow. I still need to check that this matches how RandomFill forms its span, so that the two routes see the same value. Clamping v to lo and hi stays inside Draw as it is. Random should also update r.s through the reference exactly as the batch does.

The tests should pin down two things. In the fill-versus-calls check, each draw from Random must equal RandomStep on a separate copy of the state, and after the loop the state bits must match too. Otherwise Random and the fills could agree with each other and both be wrong. In the ten-million-draw agreement test, a RandomSource seeded from the hardware state should draw alongside the hard and soft steps. Its results and its state bits must match the hard step at every draw. That run covers the whole-t and near-integer fallbacks across many ranges.